The lookup table of extensions to content types inside type_from_extension is named kTypes, which clashes with how constants are named elsewhere in the project. It should follow the project's constant naming convention. How extensions map to content types must not change.

Right now type_from_extension keeps a static constexpr std::array of six Row entries named kTypes. Each row pairs an extension such as ".html" or ".json" with a content type. The function loops over the rows and returns the first type whose extension ends the path, otherwise std::nullopt. The only problem is the name: the k-prefix style probably does not match the upper-case constant style used elsewhere, so I am renaming the table to TYPES. The ordering, the six entries and the ends_with matching logic all stay as they are.

The array is function-local, so the only reference to fix is the range-for in the same function. The initializer's continuation lines shift by one column, so I am re-aligning them. Nothing else in the file should need a change. Whether other files still use the k prefix needs a separate look, and probably a lint pass. No test can observe a local rename. Existing lookup tests, e.g. ".mjs" mapping to text/javascript and an unknown extension giving nullopt, should still pass unchanged.